Several test files spell out small table-row structs and paired declarations one field or one variable per line. A five-line struct then pads a short table and pushes the cases it holds further from view. The tests should state these rows compactly on one line where the fields are few. The cases and what they check must not change.

In this test file, two table-driven tests each declare an anonymous const struct that takes several lines before any data appears. TheExclusionLineIsAnchoredWithItsGlobCharactersEscaped has a struct of stack, name and line. The OmitPanelTest case has a struct of line and on, and its whole table of four rows would fit beside it. The field types, names and order are fine. Only the layout is in the way. The same pattern turns up in the other test files I am tidying, so I want one consistent style across them.

I am keeping the anonymous struct arrays. Switching to std::tuple would hide the field names that make each row readable, so I only collapse each struct to a single line. The initializers stay exactly as they are, so the escaped glob text such as R"(/Take \[1\].mov)" and the four anchoring variants for "/z" are untouched. The loops that use line.line and line.on do not change. No new test is needed. The existing ones should simply build and pass unchanged, and the formatter configuration probably needs a look so it does not split these structs apart again.